ApplicationPage has a public member, LoadDefaults, that only shows every control's default, and the Defaults button handler is its one caller. Keep the same behaviour but drop it from the class's public interface, so the header lists fewer entry points.

Right now LoadDefaults calls BoundSettings::LoadDefaults(Controls()), and Defaults calls LoadDefaults only when bBusy is false. The header documents LoadDefaults on its own, as showing every control's default while reading and writing nothing. That makes it look like a separate operation other code could call, when in this class it only backs the button. I could leave it in place, or move it to a private section. Instead I'll inline its one line into Defaults, because a one-line helper with a single caller adds nothing.

The bBusy guard in Defaults stays as it is. Its comment moves to Defaults, so the header still says the button reads and writes nothing. Before removing the member I need to search the project for other callers of LoadDefaults. I don't know of any, and any I find must switch to Defaults or to BoundSettings::LoadDefaults directly. A test should confirm that Defaults still shows the controls' default values when the page is idle, and that it does nothing while bBusy is set.